When the Postgres server stops answering, the writer pool does not notice. Callers can keep queuing for connections, or keep being handed connections, that will only time out. The pool and its connections should learn together when the server has stalled, so that waits fail fast and stay within their bounds.

Today OpenPostgres builds the writer Pool from a factory that captures url, the connect limit and the shared statementBound_ state. Each connection it opens has no way to tell the pool that the server has stopped answering. The pool's own waiters have no way to learn it from the connections either. A stall seen on one connection stays private to that connection, so every other caller pays its full bound on its own.

I plan to create one shared Stall object per DB. The factory captures it and passes it to OpenPostgresConn, and the same object goes into PoolSettings as .stall. That way connections and the pool see one state, the same way statementBound_ is already shared. A per-connection flag would not reach the pool's waiters.

Beyond this file, PoolSettings needs the new field and OpenPostgresConn needs the new parameter. The connection side probably looks at the stall periodically while it waits on the socket.

A test should pin down two things. First, a stall noticed on one connection makes a concurrent pool waiter give up early. Second, the initial Acquire ping still fails cleanly and closes the pool.